The test fixture helpers that write synthetic DICOM files describe the file to build with a struct called a "spec". One exists for plain images and one for wavelet-compressed files. In test code, "spec" reads like a specification of expected behaviour, but these structs are really instructions for making a fixture file. The tests are harder to read than they should be because of this. I want both helper types, and the local variables that hold them, renamed so the name says "how to make this file". Every test should keep building exactly the same files and checking exactly the same things.

Two fixture writers take a description struct today. `stackfix::WriteImage(path, const ImageSpec&)` uses a DCMTK `DcmDataset`. It fills in modality, optional orientation and position, rows, columns, bits allocated and stored, high bit, frame count and pixels, then runs an optional `edit` callback so a test can tamper with the dataset. `wavelet::WriteFile(path, const FileSpec&)` writes the bytes by hand. It takes rows, columns, bitsAllocated, bitsStored, pixelBytes and an `encapsulated` flag that chooses between a fragment sequence and a plain OB element. Every caller names its local `spec` and assigns fields one by one, except some wavelet tests that brace-initialise it.

The only problem is the name. Once a test reads `spec.edit = ...` next to assertions, it is easy to take the struct as a statement of what the code under test must do, when it only describes how to make the input. I am renaming `ImageSpec` to `ImageRecipe` and `FileSpec` to `FileRecipe`, and renaming the parameters inside both writers and every local `spec` to `recipe`, so the noun matches what the object is for.

I could add a `using` alias and leave callers on the old name, but that leaves two names for one thing and doesn't fix how the tests read. I am also leaving the writer functions' names alone. `WriteImage` and `WriteFile` already say what they do, and renaming them would make the change bigger for no gain. This is a pure rename with no change to behaviour. The writers' bodies stay the same apart from the identifier, so the generated files come out byte for byte the same.

Aggregate initialisation is the one place where care matters. The wavelet tests build `FileRecipe{rows, columns, 12, 12, stream, encapsulated}` and shorter forms that rely on defaults for the trailing members. That only works if the member order and default values are unchanged, so I must rename the type and nothing else in its definition. One brace initialiser will be reflowed by the formatter when the type name gets longer. That is cosmetic. Lambda captures such as `[value]` in the frame-count test don't depend on the struct's name and stay as they are. I also need to watch for locals named `spec` that aren't these structs, so I don't rename the wrong thing.

Beyond this stack-loading test file, the change reaches the header(s) that declare both structs and writers, the two writer implementations, the wavelet tests (including the `WaveletFile::Write` helper's parameter and the `Padded(spec.pixelBytes)` comparison), and the display-geometry and rendering tests that build small and ramp images. Other users of these helpers probably exist in other test files. I should search the whole test tree for `ImageSpec`, `FileSpec` and `spec.` so none are left behind.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Any use of the old type names that I missed will fail to compile rather than misbehave, since the old type names will no longer exist. After it builds, the existing stack-loading, wavelet, geometry and rendering tests should pass with their expectations untouched. That shows the fixtures still produce the same files.